Exporting an owner's card to PDF still runs its own private routine: it writes the file itself, asks the "open it?" question itself and launches the file through a hand-quoted path. The suite's other whole-file exports, such as the privacy document and the Excel export, already go through one shared path for writing, confirming, failing and opening. This export should behave the same way. The printout's author and creator should also be the fixed maker name the card printout uses, not a value borrowed from elsewhere.

Today `ExportOwnerCardPdf` wraps everything in `RunReportingErrors`. Inside, it calls `ExportReportPdf(report, ProgramFile(PdfName))`, which draws the document and writes it to disk in one step. It then asks `AskYesNo` and, on yes, opens the file with `TMisc::Open`, passing `ProgramFolder() + PdfName` wrapped in literal quotes. If anything fails, the user sees `PdfFailureMessage(PdfName)`. `PrepareOwnerCard` fills the `CardReportTemplate` with `MakerName` from `common/Maker.h` for both author and creator. So this file carries its own write, question and open logic, while the privacy and Excel exports already use `ExportWholeFile`.

I want to hand the whole flow to `ExportWholeFile`. I'll give it the file name, a writer that feeds the PDF bytes to the `ByteSink`, an empty `confirm` so the file is simply rewritten with no question first, the same success question as the `done` text, `PdfFailureMessage(PdfName)` as the failure text, and `ShowErrorBox` to show failures. For the writer to produce bytes rather than a file, `ReportOutput` needs an `ExportReportPdf(report)` overload that returns the document. Drawing errors there become an `IoError` saying the PDF could not be created, and the existing path overload is rebuilt on top of it. That way the framework, not this file, owns where and how the bytes land and how the file is opened, and both the `OpenURL` include and the hand-quoting go away. For the template I'll use a local `PrintoutMaker` constant ("Orsanti") and drop the `Maker.h` dependency. That keeps the printout's metadata fixed whatever happens to the shared constant.

A test should check several things. The export writes a valid PDF named Proprietario.pdf where the framework puts whole files, overwriting any existing one without asking. The success text and the yes/no open step still appear. A drawing failure surfaces through the error box with the PDF failure message and leaves no partial file. The PDF's author and creator read "Orsanti".